When some other code leaves a floating-point fault flag (overflow, divide-by-zero or invalid) pending before an evaluation starts, the evaluator can report that stale flag as a fault of the term. A plain term such as "2*3+1" must still give its normal result, whatever flags were left pending by earlier code.

The evaluator probably detects faults by reading the floating-point exception flags after each step. A flag raised earlier by unrelated code is then taken for a fault of the reduction, a function such as sin, a power, or a function of a power, and a valid term gets an error text instead of its value. The existing test AfterAFaultTheNextEvaluationRunsNormally only covers flags the evaluator raised itself. I plan to clear all fault flags once when an evaluation starts. After that, every step runs with the flags known to be clear. Clearing inside every checked operation would also work, but it repeats that work at each step. So I want forms of checkedAdd, checkedDivide, checkedLn, checkedSin and the rest that take a FaultFlagsClear tag and skip the clearing. They must raise the same faults as the general forms and give bit-identical values. The CheckedMath test compares the first 10 bytes of the extended results over edge operands such as Largest, Smallest, signed zeros and huge exponents.

The evaluator test raises each of FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID before each of four terms, one per kind of step, and expects the normal result each time. At the end it clears all flags so nothing leaks into later tests.